Every stage test fixture (Multieffect, StereoDelay, Ducker, OutputMixer and others) writes its own little `set` helper around `parameterChanged`, and several also write their own "post these values, then prepare" helper. Stand-alone instances in individual tests repeat the same loops by hand. The copies differ slightly, for example in default sample rates, and they drift apart. I want one shared way for stage tests to post parameter values and to prepare with initial settings, so the tests read uniformly and stay in step.

Right now `MultieffectTest` derives from `::testing::Test`, owns a `Multieffect fx`, and defines its own `set` that forwards to `fx.parameterChanged`. The test that checks values posted before prepare builds a second `Multieffect` and calls `parameterChanged` twice and then `prepare (48000.0, 512)`. The same pattern exists in the StereoDelay, Ducker and OutputMixer tests, and Ducker and OutputMixer also each carry their own `prepareWith` loop. Nothing is broken. The cost is duplication and small inconsistencies. OutputMixer's helper defaults the rate to 44100 and Ducker's hardcodes `sampleRate`.

I'm moving all of this into a shared test-support header. It has a `StageTest<T>` fixture that owns `stage` and offers `set` and `prepareWith`, plus free `StageSettings::set` and `StageSettings::prepareWith` for stand-alone instances such as `early` and `settled`. Because prepare signatures differ (the Ducker and mixer take only a rate, Multieffect and StereoDelay take a rate and a block size), `prepareWith` has to forward the extra arguments rather than hardcode them. Callers then always pass the rate explicitly, which is why the mixer and ducker calls gain `rate` or `sampleRate`. I keep the `fx` name as a reference to `stage` so the test bodies stay untouched. The tests now include `ParameterIDs.h` for the IDs. Whether they still need `PluginConstants.h` is case by case: Multieffect keeps it, and the others drop it.

The behaviour under test must not change. In `early`, the values are still posted before the first prepare. In `settled`, they are posted after prepare, then `applyParameterChanges` and a second prepare run. The existing assertions comparing the two paths, and the Ducker and mixer expectations, should pass as they are.